Passwords saved in the preferences do not reliably come back from the prefs files as they were typed. A password with characters beyond ASCII, with "%" in it, with control characters such as a tab or DEL, or with an embedded U+0000 should read back exactly, character for character, after a save and a fresh load. Plain ASCII passwords must still be written in the same scrambled form that existing files already hold, so that older prefs files keep working and files stay compatible.

The existing prefs test only proves that ordinary values and ASCII passwords survive a save and that passwords are scrambled on disk. The password path probably narrows the text to an ANSI string before scrambling it. If so, anything outside that range is lost or mangled, and a U+0000 in the middle may cut the value short. I still need to look at how the store encodes the scrambled bytes before I settle on the fix in the prefs code.

Whatever encoding I choose for the wider characters, one rule must hold. An ASCII-only password must produce exactly the scrambled form it gets today, because earlier files hold that form and must still load. That points to a marker or escape that is used only when it is needed. The catch is that literal input like "%%41", "100%" or "%0041" must never be read back as an escape. A trailing lone "%" and emoji outside the BMP, which are surrogate pairs, are further edges the encoding has to carry.

In the test I want eight passwords stored under separate keys. They cover an accented character with a euro sign, the percent traps, an embedded NUL, tab with DEL, an emoji and a plain word. I save them, load a fresh store and compare each one over its full Length, so a NUL cannot end the comparison early. I use a default of "missing" so a lost key shows up. I also check the raw Dovrane Prefs file for ScramblePassword of "plain", which pins down the unchanged ASCII form on disk.